The room-listing test for the offline store checks only ids, titles, content lengths and remarks. It says nothing about the other columns a forum list row actually displays: reply count, poster name, posting date, end state, read count and room id. It also does not check that the columns the list never shows (room name, content, rank) stay empty. A change to the listing query could drop a displayed column, or start pulling heavy unused data, and the test would still pass. I want the test to pin both halves of that contract.

Today `CommunityRows` collects ids, titles, content lengths and remarks for each row that `ListRoomRecords` delivers. The test then compares those against the seeded rows "c", "a", "b", all with zero content length and "(NULL)" remarks. Any other column could come back wrong or missing without notice. I'll extend the `Rows` collector with two more vectors. The first holds one pipe-joined string per row of the displayed values: `fReplyNum`, `fPostUserName`, the date text of `fInDate`, `fEndState`, `fReadNum` and `fRoomID`. The second holds the variant type of `fRoomName`, `fContent` and `fRank`, read through `GetFieldData(i)->vt`. One string per row keeps the assertions short and still fails clearly on any wrong field.

For the first row I expect the prefix "4|poster|" and the suffix "|0|99|12". The date in between I check only by length, against "2024-01-01 00:00:00". Its exact text probably depends on how `GetDateText` renders the stored value in local time, so asserting it literally would make the test brittle. The length still catches a missing or misformatted date.

The unshown columns must be VT_NULL for every row, which gives nine entries in total. That is stronger than the existing zero-length check on content, because it shows those columns are not filled at all. One edge case: `GetFieldData` has to return a field for these indexes even when the query does not select them. If it doesn't, the callback would crash rather than fail cleanly, so that is worth a look. I'll assert the size of `shown` before indexing it. The empty-room case, with its -5 return, stays as it is.